Every batch of file placements starts by flushing the run's journal to disk separately, then flushes the staged files. That is an extra disk flush per batch. The journal's records should instead reach disk with the batch's own flush, still before anything is replaced. A process kill must still not lose them.

Today Journal::flush appends the pending records and syncs the file, and Installation::place calls it before handing the batch to placeAll. PosixFileReplacer::placeAll then runs a syncfs on the staging folder's file system. That file system often holds the journal too, so the journal's own sync is probably redundant there. The Metabase connection also calls flush every 64 statements, and that pays a full sync it does not need. I want to split flush into two steps. Journal::writeOut appends the pending records and returns the AppendOnlyFile without syncing. Journal::flush becomes writeOut followed by sync.

placeAll takes the file as an optional argument and makes it durable in step 3. On Posix the syncfs covers the journal when it lies on the staging device, and otherwise the file gets its own sync. Win32 syncs it first, before its per-file flushes. Every override and caller needs the new parameter, including the faulty test double, which passes it through, and placeOne, which passes nullptr. The Metabase grouping switches to writeOut. The class comment should say that records are written 64 at a time and flushed with the journal's next flush.

Tests should pin down two things: the record is durable before any rename, and a journal on another device is still synced.